The pattern search and the full-text search in the window each run their own copy of the same streamed-search machinery. Each keeps its own background job and batching, its own running, done and cancelled phases, its own counts of rows found and listed, its own progress percent, and its own cancel and reset logic. Keeping the two copies in step is error-prone, and a fix to one is easily missed in the other. Both searches should share one implementation of this behaviour, with no visible change to what the user sees.

Today PatternSearch derives straight from WindowSearch. It owns a BackgroundJob, a Phase enum (idle, running, done, cancelled, failed), an arrived_ buffer, found_ and listed_ counters and percent_. It implements Cancel, Reset, IsRunning, HasMore and StatusText itself. It runs a page through Run(countAll) and a Scan that takes the pattern and parts by value. TextSearch carries a near-identical copy of all this, including batching on the job and nice-level handling in its Run. The duplication is the real problem. Both classes stream hits in batches from a worker thread, cancel at once for the window, and count on behind the first page.

I am moving both onto the shared StreamedSearch base in streamed_search.h, which owns the job, phase, counters and status. PatternSearch keeps only key_ and parts_ and still implements Start, More and SearchesAsTyped. It gets two hooks: OnRowsTaken, so it can advance each Part's last position when the window takes rows, and StatusPrefix, for its own wording in the status line. Scan now takes the key and parts by const reference, because the job's lambda probably captures copies. The page size of 10,000 and the "first page counts every hit" rule stay as they are. Putting this in a shared base, not a helper object, fits because the hooks need to reach class state.

The part most likely to break is subtle: part positions must advance only from rows the window has actually taken, never from rows dropped by a cancel. Tests should pin down that More resumes exactly after the last listed row. They should check that HasMore is false once listed equals found, and that a new Start leaves no rows from the old scan behind. They should also check that the status text matches what it was before the move.